The Russian morphology still gets too many base forms wrong. Words the dictionary lists bare, because its paradigms cannot make them, often come out wrong. These include fleeting-vowel nouns (ветра, огня), genitive plurals without an ending (правил, шахмат), verbs whose present stem differs from the infinitive (поймёт, несла) and short adjectives. Some datives and locatives choose the wrong noun, and some adverbs, prepositions and names are mishandled. The whole annotated sports text should reach at least 97%. A second annotated text, written after the rules as an independent check, should reach the same for both base forms and word-form search.

Today the analyser scores each candidate lemma by slot weights and merges candidates by folded spelling. A word the dictionary lists with no flags is treated as its own lemma. When a common word's paradigm makes the same letters, as минут does for минута, the bare entry can win or split the index keys. StrayFormLemma already maps some stray forms such as писем and канадцев back to their noun. It has no rule for a genitive plural with a zero ending. PluralToSingular can also pick a flagless word as the singular, which is wrong for шахмат.

I am adding a low weight for a bare word that collides with a paradigm, plus separate weights for bare first-person and third-person verb forms. A feminine "е" ending gets a higher weight than a masculine locative, so спине goes to спина. For flagless words ending in a consonant and at least three letters long, I guess the stem plus "о" and plus "а". PluralToSingular then skips flagless entries. I prefer keeping the bare word as a low-scored second candidate over dropping it. Dropping it would lose the bare reading from the index, and search should still find a sentence that means the bare word.

These changes alter the keys a title's index holds, so kRulesVersion goes up. Titles built with older data then fall back to searching by the words as written. Candidates now carry their folded lemma, so Lemmas and IndexKeys stop refolding every lemma. The index calls IndexKeys once per word of text. The cache becomes a map keyed by string_view, so a lookup builds no std::string.

There are edge cases to watch. Capitalised common nouns must still fold to a lowercase lemma while names keep their capital: Шахматы should give шахматы and Афин should give Афины. Proper nouns must stay out of the stray-form path, which already returns early for entry.proper. Names such as Хиллари and Шамони must stay undeclined. Words spelled with ё must keep the dictionary's ё spelling, and Merge still prefers it. Nouns that share an entry with a past tense, like подвиг, must stay nouns. Numerals such as сорок and восьмидесяти must resolve correctly.

For the tests, this file gets more adverbs and prepositions and a case list of forms listed bare. A separate check covers collisions. It asserts that BaseForm picks the common word, and that Lemmas of the folded form still contains the form itself, so both readings reach the index. There are a few more choices among dictionary lemmas and more unknown names. The accuracy test loops over both annotated files with a floor of 0.97 each and reports the file name on failure. The search test becomes a parameterised suite over the same two files, with a temp folder and title name per file.

The new file still has to be written and annotated, and it must exceed 500 words to pass the size assertion. I should also check that the <algorithm> include covers std::find here.